The read-ahead thread wakes every few milliseconds for as long as any read-ahead source exists, and each wake walks every source to top it up. When a disk is loaded, it wakes like this even while the disk is playing modules, which never need read-ahead, so it burns wakeups and power for nothing. The thread should sleep until some source actually has room to fill, and the device callback must still never lock or wait. Also, each source allocates its decode buffer at construction. For a disk with many tracks, that buffer should exist only for the tracks that are actually played.

Today `ReadAheadThread::run` takes `mutex_` and loops until stopped. Each pass calls `topUp` on every registered source, then waits on `nap_`, a `condition_variable_any`, for `kReaderNap` (5 ms) with a predicate that is always false. In effect it is a timer that polls. The thread lives as long as `sources_` is non-empty. A disk probably constructs a `ReadAheadSource` per track, so the thread keeps polling the whole time the disk is loaded, whether or not any of those sources is being read. Every source also sizes `chunk_` in its constructor to `max(kChunkFrames, kFirstFrames)` frames of floats, even though the ring itself is already made lazily in `ringLocked`.

The fix I want is to wake on demand. The obvious tool the code suggests is to keep the condition variable and notify it. But the main caller that knows a ring has drained is `read`, which runs on the device callback. Notifying a condition variable properly means taking the mutex, and that is exactly what the callback must not do. A longer nap would only trade wakeups against underrun risk. So I'll use a `std::binary_semaphore` guarded by an atomic flag `requested_`. `wantMore` exchanges the flag to true and releases the semaphore only if the flag was false. That way the semaphore is never released past its maximum, and the callback does no locking or waiting. The thread acquires, clears the flag before the round, checks the stop token, then tops up under `mutex_`. Clearing before the round means a request made mid-round triggers one more round. A request that arrives between the acquire and the clear is harmless, because the round that follows tops up every source anyway.

The requests go wherever a source gains room or comes back to life. One is on the first read, when there is no ring yet and `begun_` is just being set. Another is after a pop when the source hasn't ended and the ring has at least `kChunkFrames * kMixChannels` of free space, so the callback asks only when a chunk's worth of room is free, not whenever the ring has any room. The others are at the end of a seek, after `kFirstFrames` are decoded, and after a successful `wake`. An ended source makes no requests, so a finished track lets the thread sleep.

Stopping needs a wake too. `remove` calls `request_stop` and then `wantMore` before the join, otherwise the thread would block forever in `acquire`. If a request is already pending, the semaphore is already at one, so the thread still wakes and sees the stop. A leftover pending request at a later restart only costs one harmless round.

There is also a lifecycle race. `remove` moves `thread_` out and joins it outside `mutex_`. Meanwhile `add` could start a new thread, and two threads would then share one semaphore. The new thread could swallow the stop wake, and the old thread would never join. A separate `lifecycle_` mutex held through all of `add` and all of `remove`, join included, keeps at most one thread waiting. It has to be separate from `mutex_`, because the thread takes `mutex_` to finish its round. The includes change accordingly: `<semaphore>` comes in, and chrono and the condition variable go out. I need to check whether `<stop_token>` is still reached through `<thread>`, since `run` still takes a `std::stop_token`. Separately, `chunk_` moves into `ringLocked` so it is sized with the ring.

A test should pin down several behaviours. With sources registered and nothing reading, `topUp` should not run repeatedly. A read that leaves a chunk of room should lead to a refill. Seek and wake should fill the ring. Removing the last source should return promptly rather than hang. Rapid add/remove churn from several threads should never deadlock or leave a thread unjoined. An unplayed source should hold neither a ring nor a chunk buffer.